The check for whether a text is a YYYY-MM-DD date exists in two places. The journal parser has its own private copy, and the command-line tool that reads the --fra and --til dates has another. If one copy changes and the other does not, the tool and the journal can disagree about what counts as a date. There should be one shared date check, and both places should use it.

Right now this file has a static-style helper, `isDate(std::string_view)`, next to `secondOf` and `fieldsOf`. It accepts exactly 10 characters with '-' at positions 4 and 7 and decimal digits everywhere else. `parseJournalLine` uses it on `fields[1]`. The command-line tool's main file has a character-for-character copy taking `const std::string&`, which it uses to reject bad `--fra`/`--til` values with "not a date (2026-12-07): ". Nothing keeps the two in step. I'd rather not add a third copy or have the tool include parser internals. So I'll move one version out of the file-local helper block into the public part of this file, right after `DayState::roomsOpen` and before `dateText`. I'll name it `isDateText`, which pairs it with `dateText` and avoids a clash with any leftover `isDate`.

Taking `std::string_view` lets the tool pass its `std::string` directly. The declaration has to go into this file's header, which still needs checking. The tool's main file then drops its copy and calls the shared function. Behaviour stays the same: it checks shape only, so "2026-13-99" still passes. A test should pin that valid dates pass, and that wrong length, wrong separators and a non-digit at any of the eight digit positions fail, for both the journal line parse and the tool's argument check.